When a connected device reports a name that is not valid UTF-8, `retrievo device list --json` stops with an error instead of printing the list. A name that holds a terminal escape sequence passes into the plain table unchanged and can recolour or otherwise steer the user's terminal. Both commands should finish normally whatever bytes the device reports. JSON output should stay valid, with bad bytes shown as the replacement character. The table should show such bytes visibly as text instead of sending them to the terminal.

Today `runList` and `runInfo` write JSON with plain `dump(2)`, and `shownValue` uses `dump()`. nlohmann's default error handler throws when a string holds invalid UTF-8, so one stray 0xFF byte in a device name ends the whole command. The device's texts are never checked to be UTF-8, so any device value can trigger this. I plan one small helper that dumps with `error_handler_t::replace` and route all three call sites through it. Bad bytes then become U+FFFD and everything else is kept. Control characters such as ESC are already escaped inside JSON strings, so after parsing, the JSON test should get back "Emma", U+FFFD, and the raw escape sequence.

The table path is separate. The test expects the literal text `\xff\x1b[31m` in the table output, so the table must escape both the non-UTF-8 byte and the control byte as `\xNN`. That escaping probably belongs in the table printer, and I still need to check what it does now. While I am in `printInfo`, I also want to stop calling `operator[]` on a const json for keys that may be missing, such as "battery" and "diskUsage". I will look them up with `contains` and `at` and fall back to null.

For the test, I build a second sample device called "hostile". In its `values.plist` I replace the 13 bytes of "Emma's iPhone" with "Emma", 0xFF and an ESC colour sequence. I then check two things. First, `device list --json` exits 0 and the parsed name matches the replaced form. Second, the plain `device list` exits 0 and shows the bytes escaped.